Writing the receipt history row currently runs the SPVOLUNTA_HIST procedure afresh on every call. Runs that process a whole file, such as SEPA returns, call it once for every row. They should reuse one prepared statement across the run instead of preparing it again each time. The history row and the one-off callers should stay the same.

Today EscribeHistorico calls Procedimiento("SPVOLUNTA_HIST", ...) with the receipt code, the machine name, the movement, the date, the amount in Euros and the client account. That probably prepares the procedure on every call. The SEPA returns code avoided this by keeping its own prepared historico_ StoredProc and filling its parameters by hand. That duplicates the parameter list and the DameNombreOrdenador lookup. Now that remesa_sql::Preparadas caches prepared queries and procedures for the life of a run, I want the history write to go through it as well.

So I add an overload that takes a Preparadas& and does the real work through p.procedimiento. The existing signature stays and just builds a local Preparadas, so one-off callers keep working without any change. In the header I only forward-declare remesa_sql::Preparadas. The devolución code can then pass its own Preparadas instead of keeping historico_. A test should check that a run writing many rows produces the same history rows with the same parameter values as before, and that the one-off overload still writes a single row.